When extraction stops because the password is wrong for some encrypted members, the error box appears while the page is still in its mid-run state. The progress gauges sit full behind a message saying nothing came out, and the page's buttons are not back yet. Before the box appears, the page should already be ready for another attempt: buttons visible and gauges gone. That way what the user sees behind the box matches what the box says.

In xpButton5Click the run's problems are collected into a text with FRun.Text(). Today ShowError(problems) is called as soon as that text is not empty, which is before the branch for FRun.PasswordFailed(). That branch only afterwards sets Gauge1 and Gauge2 to zero, calls ShowPage2Buttons(), and focuses and selects Edit4. The message box is modal, so the user reads "the password is wrong" in front of full gauges and a page with no buttons. The fix is to reorder. In the password-failed branch I reset the gauges and restore the buttons first, then show the error, then focus and select the password. On the other paths the error still shows as soon as the run ends when problems is not empty, just after the branch. Putting a second reset after the box would not help, because the box blocks and the stale page is exactly what the user sees meanwhile.

The test needs to look at the form while the box is open. The fake services record messages without blocking, so I give them a hook that ShowMessage calls. In the test with mixed encrypted and plain members, the hook checks that xpButton5 is not hidden and that Gauge1 and Gauge2 are hidden. That relies on ShowPage2Buttons hiding the gauges, which is probably what it does but is worth a look. The hook also counts its calls, so the test can assert it ran for both wrong-password runs and not just vacuously.